The `--tz ZONE` option only works with `-f events`. With `-f sqlite`, a run is rejected with "--tz is for -f events". As a result, the archive database stores only the controllers' local clock times. The hour that repeats in the fall cannot be told apart there.

Loading into the database should accept `--tz`. A database made that way should hold real instants: each event's time in UTC plus its offset from UTC. Its view should still read as controller time with that offset. A database should not be able to mix runs made with a zone and runs made without one, or runs made with different zones.

In this file, `make_database_output` builds a `SinkOutput`. When SQLite is available, it calls `open_database`, which opens an `ArchiveDatabase` with the path, mode and log directory. Nothing about a time zone reaches the database, so it can only store local clock strings. The zone already exists as `options.zone` for the events format.

I'll take a `std::shared_ptr<const TimeZone>` parameter on `make_database_output` and pass it to `open_database`, which moves it into `ArchiveDatabase::open`. The parameter goes last on `make_database_output` and defaults to null, so existing callers and tests keep working. In the no-SQLite branch, the zone must be voided along with the other unused arguments. A shared pointer is the right choice because the database keeps the zone for its whole life, while the options also still hold it.

The rest of the work is elsewhere. `ArchiveDatabase` needs zoned schemas with a `utc_offset` column and a view that rebuilds controller time. `EventInserter` has to compute instants. `open` has to refuse a database whose zone doesn't match, and `check_options` has to accept `--tz` with `-f sqlite`.

Tests should cover three things. Fall-back hour events should be stored as distinct UTC times with the correct offsets. The view should show times like "2026-11-01T01:30:00.0-05:00". Reopening the database with a different zone, or without one, should be refused.